Ingredient lines that offer a choice between two cooking methods for the same food are parsed wrongly. A line such as "poached or roast chicken breast" should be read as chicken breast, with the choice of preparation kept as a description. Today the first word is treated as if it were a food of its own, so the result is something like a poached egg, or nothing useful. The same should hold for grilled, char-grilled, barbecued/BBQ, steamed, boiled, baked, fried (including pan- and stir-fried), braised and toasted, as well as roast/roasted. Recipes often list these alternatives, so each line needs to parse to the right food.

In `readFoodAndNotes`, a regex fragment called `form` lists words that describe a food's state or preparation. That list includes sizes, bottled/homemade/store-bought, the fat, gluten and sodium variants, quick/old-fashioned/rolled, and the knife cuts: minced, chopped, diced, sliced, crushed, grated, shredded. The `eitherKind` patterns interpolate `form` so that "X or Y food" is read as the food with a choice of form. The `formsInCommas` comment suggests that a comma-separated choice, such as "fresh, or frozen, blueberries", depends on the same vocabulary. Cooking methods are missing from that list. So "poached or roast chicken breast" fails the first `eitherKind` pattern and drops into the other readings, where "poached" by itself is taken as the food.

The simplest fix is to add the cooking-method words to `form` itself, not to write a separate alternation or pattern for them. Every rule that already treats a form choice correctly then covers these words as well. I am adding roast(?:ed)?, grilled with an optional "char" prefix that may be hyphenated, spaced or joined, barbecued, bbq, poached, steamed, boiled, baked, fried with an optional "pan" or "stir" prefix, braised and toasted. The pattern is built with QRegularExpression, and whether it matches case-insensitively still needs a look. If it does not, "BBQ" written in capitals would not match the lowercase "bbq" entry. Fragments like "(?:pan[\\s-]|stir[\\s-])?fried" must sit inside the existing group without adding a capturing group, because `eitherKind` captures `(%1)` and reads later groups by number.

Widening `form` has a risk: any other place that uses `form` now also treats these words as forms. Take "roast beef or lamb", where "roast" comes before the choice rather than forming it. That line probably still parses as before, because `form` only matters in the position right before "or". I should check every place that uses `form`. I also need to update the long comment above `eitherKind` to include the new example and the poached-egg reading of a lone "poached".

Tests should establish several things. "poached or roast chicken breast" gives the food chicken breast. "char-grilled or barbecued steak" and "pan-fried or baked tofu" work the same way. "toasted, or plain, almonds" goes through the comma form. A lone "poached egg" or "roast chicken" still parses to the same food as before.